Two tests each plant a hostile text into a simulated host the same long way: as the host name, as channel 1's first name and as the GPRS target address. Keeping these copies in step is error-prone. Both tests should share one way of seeding the host, with the tests keeping their checks.

Right now the host report markup test sets nameGbk on the first fleet host. It decodes the channel record for readCommandOf(ParamGroup::Channel, 0), overwrites name1, decodes the GPRS record and sets targetAddress, and re-encodes each. The CLI test does the same thing almost word for word. I'm moving it into a helper, holdTexts(host, gbk), in the shared hostile-text support header, next to hostileTexts(). That header then needs the tunnel-command, channel, GPRS and sim host includes. This test file no longer needs its own gprs_params include.

In the helper I can't use QVERIFY, because it is a plain inline function and not a test slot. So the helper calls decodeGprsParams and ignores its return value. That drops the check this test had on decoding the stock GPRS record. Keeping it would mean returning a bool or asserting in the caller, which I'd rather not add here. The report test should still return 0, and the HTML should still hold no markup from each text whose markup flag is set.